The main form only loads the bookmark and note group trees on first show and selects the note root. It does not wire up the notepad, bookmark, reminder and shell pieces. The startup sequence should follow the full order: config and login first, then the initial bookmark, reminder, autorun and note state. Each subsystem should keep its own setup beside its own code.

Right now the TFormMain constructor connects a few buttons and actions, then calls FormCreate. FormShow loads IETree and NoteTree groups and sets tvNote's current item to NoteTree->RootNode. Everything else a subsystem needs at startup has no place to live except this one file, which would grow into a monolith. I want each subsystem to expose two hooks, and the shell three. A Wire step runs in the constructor before FormCreate, so its signal connections exist before any creation logic. Its startup steps run from FormShow. The bodies go in per-folder files: notes/NotepadPage.cpp, bookmarks/BookmarkPage.cpp, reminders/ReminderPage.cpp and app/Shell.cpp. FormShow then reads as an ordered list of steps.

Order matters here. LoadConfigAndLogin must run before the trees load, because settings probably affect what gets shown. The note-root selection moves into ShowStartupNote, so it runs last, after the trees are populated. The header needs the new private declarations. The shell hooks can start as empty stubs. A test should pin down that the note root is still selected after the first show and that the steps run in this order exactly once.